Locking the asset numbering and locking the company's charges can happen in opposite orders. Runs that create assets with numbers of their own choosing (duplications, merges, splits) lock the company's numbering row first. Writers of charges take the charge lock first. On PostgreSQL two concurrent sessions can therefore wait on each other until a timeout or a deadlock ends one of them. The order should be the same everywhere, with the charge lock always taken first.

On PostgreSQL, BloquearNumeracaoBens runs a SELECT ... FOR UPDATE on the company's CFGEMPRESAPAT row. The charge lock is a separate transaction-scoped advisory lock, pg_advisory_xact_lock(ChaveEncargos, company), taken by BloquearEncargosEmpresa. Every writer of charges takes that lock, and a numbering run probably writes charges too once it creates assets. If one session holds the numbering row and then asks for the charge lock while another does the reverse, neither can proceed. The fix is a single order: the numbering lock takes the charge lock first. I will pull the advisory-lock call into a small helper, TomarBloqueioEncargos, shared by BloquearEncargosEmpresa and BloquearNumeracaoBens. The plain call, not BloquearEncargosEmpresa itself, goes inside the numbering try block. That way a wait that runs out there is handled by the numbering path's EsperaEsgotada check like the row lock's own wait, and nothing nests two catch blocks.

On SQLite nothing changes, because the write transaction already holds the single write lock. PostgreSQL advisory locks stack within a session, so a caller that has already taken BloquearEncargosEmpresa and then locks numbering does not block itself. Both locks are released at the end of the transaction. The header comment for BloquearNumeracaoBens must say it takes the charge lock first. A test should hold the charge lock in one session, call BloquearNumeracaoBens in another, and check that the second waits or times out with the numbering message. A second test should check that a single session can take both locks in sequence without blocking itself.